The audio interop test drops ffmpeg's "Guessed Channel Layout" warning with a local filter before it checks that decoding was clean. Other tests need the same clean-warnings view, plus helpers for frame checksums and video packet counts that are now copied between test files. The shared decode result should carry only meaningful warnings, so every caller gets this without its own workaround.

Right now `DecodeCleanly` runs `RealWarnings` over `audio.warnings`. That function drops every line starting with "Guessed Channel Layout for Input Stream" and then expects the rest to be empty. ffmpeg prints this line for any WAVEFORMATEX without a channel mask, including PCM files it wrote itself. So the filtering belongs in the shared helper, not in one test. I'll have `DecodeAudioWithFfmpeg` capture stderr into a local string and copy only the other lines into `FfmpegSound::warnings`. I'll also document the exclusion on the struct. The prefix there is the shorter "Guessed Channel Layout". Since this is a prefix match, it is probably enough as long as ffmpeg's wording keeps that start.

With that in place, `DecodeCleanly` compares `audio.warnings` to "" directly, and the local filter goes away. `ok` still depends only on the exit code. Copies of the frame-md5 and packet-count helpers live in other test files, so I'll move them into the shared helpers too. The test should pin down that a PCM file ffmpeg wrote itself decodes with no warnings at all, while any other warning still fails the test.